When a disk file is written but leaves some payslips out, the "Operation completed." message names them, grouped by reason. The first reason comes straight after the "N of the M … are not in the file:" line and begins in lower case ("its Disk Amount is 0.00"). Every later reason begins with a capital because it follows a full stop. Each reason stands on a line of its own and reads as its own sentence, so the first one should be capitalised like the rest. This should hold in every file that reports left-out rows this way, such as zakat and home allotment, not only payment-to-disk.

Today the completion text begins with a header such as "3 of the 5 listed payslips are not in the file:". A newline follows, and then the groups, each written as a reason, a colon, a newline and the lines it covers, ended by a full stop. The tests in this file mirror that rule. The helper `LeftOut` leaves the first group's reason as it is and passes only the later ones through `AfterFullStop`. The expected strings in the listed-file and daily-file tests start with a bare `kNoRow` and capitalise only what comes after. So the first reason reads `kNoRow` as it is under the header, and the next reads "Its Disk Amount is 0.00".

The cause is that capitalisation depends on position: a reason gets a capital only if a full stop comes before it. But the header ends in a colon and a line break, and each reason already sits on its own line and reads as a sentence. Whether "its", "his", "he", "it" or "none" gets a capital should not depend on whether it is the first group. The zakat and home allotment tests show the same thing with "none of his payslips…", "he has no payslip…" and "it is no longer stored…".

I would rather capitalise once, in the shared code that joins reasons into the completion message, than rewrite every reason constant with a capital. Reasons are built in many places. Some are assembled from parts, like the other-listing reason that now takes the reason the other listing gives. Capitalising each source would scatter the rule and break any reason that is ever embedded mid-sentence. I still need to check where each file builds its message, so the single place really covers zakat, home allotment, the EPF/SOCSO listings and payment-to-disk.

Only the first character should change. Every reason here begins with a lower-case word, and upper-casing a leading digit or an already capital letter changes nothing. The headers themselves stay as they are: "3 of the 5 …", "None of the 5 …", "The ticked employee is not in the file:". A message with a single left-out group is the case that changes most visibly, since that group is both first and last. The Maybank test in this file is exactly that case.

In this file I will apply `AfterFullStop` to every group in `LeftOut` and drop the `groups.isEmpty()` branch. I will also wrap `kNoRow` in `AfterFullStop` in the listed-file and daily-file expectations. The comment on `AfterFullStop` should describe the new rule, that each reason begins a sentence on its own line, rather than the old full-stop one. `AfterFullStop` can keep replacing the first letter with "I", because every reason it is used on begins "its". The test `DailyFileKnowsMaybankByTheOneRuleOfEveryFile` checks `contains(kOtherBank)`. Once the message says "Its employee's bank…", the lower-case constant would no longer be found and the non-Maybank cases would fail, so it must look for `AfterFullStop(kOtherBank)`.

The tests should pin down three things. The first reason under the header is capitalised. The later reasons still are. A lone reason is capitalised as well. This should be checked with whole-message equality wherever the message is fully predictable, and with `contains` on the capitalised text where it is not. The zakat and home allotment tests need the same update to "None", "He", "His", "It" and "Its".